Several effect and bird node source files each define their own private degrees-to-radians constant, under two different names, all holding the same value. Angle conversion should come from one shared definition in the foundation math utilities, so the value cannot drift between files and new code has one obvious place to look.

In the circular bird node's OnUpdate, the second ellipse angle is converted by multiplying by a kRadiansPerDegree declared in the file's anonymous namespace, with the value 0.017453292f. The same value is copied in the circular movable node, the queue box effect, the boombox hearts effect and an orbit helper, sometimes as kDegreesToRadians. The yvo math header is getting single-precision angle constants, including a kRadiansPerDegree. Once it does, the file-local copy here is redundant. It could also become ambiguous with the header's constant if that header is reachable here and someone later writes a using-directive.

I am dropping the local constant and qualifying the use as yvo::kRadiansPerDegree. Explicit qualification reads better than a using-declaration for a single use. The value is identical, so the flight path should come out bit-for-bit the same. I still need to check that this file includes the foundation MathUtils header directly rather than through another header; several sibling files add that include. A test only needs to confirm that the bird position computed from a given angle2 and ellipse2Size is unchanged.